Screen captures always go through a stretching copy, even when the source and destination rectangles are the same size. Under Wine the stretching path is noticeably more expensive than a plain block copy, so one-to-one captures, which are the common case, pay a cost they don't need to. We want unscaled copies from the screen to take the cheaper route, on both the single-monitor path and the per-monitor path. Scaled copies must keep working exactly as before, as must the handling of areas off every monitor.

Today CopyFromScreen calls StretchBlt in two places. One is the fast path, taken when the rectangles are degenerate, the monitor list is unknown, or a single monitor holds the source. The other is the loop that copies each monitor's share of the source onto its mapped destination rectangle after PatBlt blackens the whole target. StretchBlt is correct in all cases, but when the widths and heights already match it does nothing BitBlt couldn't, and under Wine it is the more costly call.

I want a small helper that takes a destination and a source rectangle, compares their width and height, and calls BitBlt when both match or StretchBlt otherwise. Both call sites then use it. I prefer one helper over branching inline twice, because the per-part rectangles in the loop come from MapEdge rounding. A part can therefore match in size even when the whole capture is scaled, or fail to match when it isn't, and deciding per call handles that without extra reasoning. The size check has to compare signed extents exactly as StretchBlt would read them. On the fast path the rectangles may be empty or inverted when forward is false. If both have equal non-positive extents, BitBlt gets a zero or negative size. That is probably harmless, since such a copy draws nothing either way, but it is worth a look.

A test should pin down three things: same-size captures produce identical pixels to before, scaled captures are unchanged, and a capture spanning monitors still leaves the gaps black while each part lands where MapEdge puts it. Nothing outside this file should need to change.